The accounts' service web views still have no real IPC transport. The hook that should install one returns nothing, the GTK view shell is not wired into startup, and the GUI test feeds those views a hand-written bootstrap that skips the host's router. A page in an account view therefore cannot reach host commands the way the front end does. Service views should use the same transport as the main window, labelled with their own view label and injected into all frames. If the transport cannot be installed, creating the view should fail with an error.

Today the whole IPC transport lives inside the main window's code. A `ReplySlot` class holds a ref on the WebKit reply and the JS context. It answers at most once, and whatever thread lets go of the slot last, its destructor posts back to the main queue to settle an unanswered call with "no answer" and drop the refs. `MainWindow::create` adds the bootstrap script to the top frame only, connects `script-message-with-reply-received` for `kMessageHandler`, and registers the handler. `on_script_message` reads the string, takes the page address from `w->view_`, and hands the call to `setup_.router->receive` under `kShellLabel`. None of this can be reused by anything other than `MainWindow`.

The service web views need exactly this. `GtkShellHooks::attach_ipc` exists, but it returns void, so a failed registration goes unnoticed. The GUI test hides the gap with its own `kBootstrap` and an `on_message` that records JSON and returns null without passing through the router. So I am pulling the transport out into its own unit, `app/host/shell/ipc_transport.h`, as a free `attach_ipc`. It takes the web view, a label, the frame injection mode, the router and the main queue, and returns an expected with an error string. `ReplySlot`, `take_string` and the signal handler go with it, and the main window keeps none of them.

The function takes the view rather than the content manager, because the page address each call reports comes from `webkit_web_view_get_uri` on that view. This is also why the main window now creates and sinks `view_` first and only then attaches, with `kShellLabel` and `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. The content manager can be read back from the view. The injection mode is a parameter because the two callers differ: the front end stays top-frame, and account pages get all frames so iframes can reach the handler too. The label is a parameter because the router judges each call by the calling view's label, and the service shell passes `request.label`. I considered keeping the handler as a `MainWindow` static with more arguments, but the code around it already shows the split: the hook has the signature the shell needs, and the window should not own the services' plumbing.

The hook now returns `Outcome`. In `GtkViewShell::build`, a failed attach has to destroy the half-built widget and unref it before returning the error, or the view leaks. Setup has to build the `GtkViewShell` with a hook that calls the shared transport with `a.router` and `a.main`, then build `ServiceWebviews` on top of it. The same step brings in the other hooks: account layer, capabilities, secret reads, opening links outside, the downloads folder and the data folder. `MainWindow`'s header loses the `on_script_message` declaration.

Lifetimes need care. The connected signal no longer points at the window, so whatever user data the transport uses must keep the router and the main queue reachable for as long as a view can send. Both belong to the application, which probably outlives every view, but I should check the teardown order. The "no answer" fallback still has to run on the main thread when the router drops a responder unanswered, whichever view made the call. Each service view probably has its own content manager, so registering the same handler name once per view should be fine. That is still worth confirming in `build`.

The GUI test should drive the real transport. It installs the shared function through the hook with all-frames injection, and opens the router with a recorder that stores `call.webview`, `call.page`, and the command and args, then answers null. That pins down that account pages' calls arrive labelled with their own view label, carry the page address, and get their promises resolved. Existing main-window IPC behaviour should stay unchanged.